The resizing and cropping picture tools each build their own frame slider and their own Preview, Restore, Use and Cancel buttons, with the same tooltips and wiring repeated in both. I want that shared part to live in one place so the two tools can't drift apart, and so a later tool gets it for free.

Right now ResizingTool and CroppingTool each declare slider_, previewButton_, restoreButton_ and useButton_. Each one builds a QSlider whose valueChanged asks fetcher_ for a frame, builds the four buttons through toolButton with identical texts, and keeps Cancel as a local. Only the slider's object name differs. The common base, FrameToolDialog, already owns fetcher_, so the slider and buttons belong there too. I'll move those members up, add cancelButton_, and add two protected builders that each tool calls from build().

The base then has to call restore, use and preview, so I make them pure virtuals on FrameToolDialog. The tools mark theirs override. The connections call them through lambdas, because a pointer to a derived member won't work from the base. The resize header can then drop its QSlider and QPushButton forward declarations. Cropping keeps QPushButton for autoButton_.

Layout stays in each tool, since the grids differ. Object names, tooltips and texts must stay the same. A test should find each button by name, click it, and check that the tool's own restore, use and preview run and that Cancel rejects the dialog. It should also move the slider and check that a frame is requested.